The checks at the end of the master (Mestre) record carry their code lists inline as '%'-separated string literals and ad-hoc local arrays: accepted blank-field indicators for SP, customer types, subclasses per consumption class, substitute-situation letters and information types. Occurrence codes are passed around as bare ints. Because of this the lists are hard to review against the specification, some are repeated, and nothing stops a stray number being passed as an occurrence code. The lists should live in one shared place and occurrence codes should be typed. Every report must stay exactly as it is today.

Right now each rule in this file carries its own data. `Brancos` builds a static array of nine indicators ("ES", "NI", "BC" and their "SV-" and "-SV" combinations). `TipoCliente` keeps a local "01%…%99" string, reuses it for codes 167 and 168, and swaps in "13%21%22%23" for model "06" under code 166. `Subclasse` declares a private `Classe` struct and an eight-entry table that pairs subclass strings with codes 169 to 176. `InformacoesAdicionais` tests against "C%R", and `CamposDeServico` tests against "1%2%3%4". None of this can be seen or reused outside the function that holds it. Occurrence codes are plain `int`, so `Reporta` would accept any integer. `Terminal` picks between 141 and 140 with a raw ternary on `Regra1207`.

The sibling master-record validator has the same habit with "12345678", "123", the voltage-group string and "04%06%09%11". So I'm doing this the same way across the master record: move the lists into a dedicated master-codes data header beside the existing lists, and make `Reporta` take `CodigoOcorrencia`. A typed code probably won't mix with `int` in a conditional expression, which is why the two-way choices go through a small helper instead of `?:`. I could have just given the literals local constexpr names, but they would still be strings scattered across checks and could not be shared or reviewed as one table.

In `TipoCliente` I point a `ListaCodigos` at the general customer-type list by default and redirect it to the energy list only for model "06". That removes the duplicated string for the communication and gas branches. The `else { return; }` path still leaves before `codigo` is used, so the uninitialised `CodigoOcorrencia` is never read. In `Subclasse` the index is still guarded by the '1'..'8' check. That means the shared table must keep exactly eight entries, in class order, with the same codes.

The edge cases that worry me are matching semantics. `InformacoesAdicionais` calls `ConstaNaLista` with an empty slice when the situation is not a single character. Whatever the old string overload did with an empty value against "C%R", the list-based overload has to do the same, or blank situations would suddenly require additional information. Likewise `Brancos` compares the right-trimmed value for exact equality, and that must not turn into a substring match. Both `TipoCliente` and `Subclasse` keep `SoAlgarismos` alongside the membership test, so a value containing the separator is still rejected whatever the list type does.

Other pieces move too. The fields struct now comes from the registros side instead of checagens, so this file drops that include. It also drops `using namespace texto_campo`, which means the helpers it uses (`AparaDireita`, `EmBranco` and friends) must be reachable from `TextoCampo.h` without that directive. I still need to check that. The other validators (master, item, destination) get the same typed-code `Reporta` signature, and their includes need the same review.

Tests should pin down the observable codes rather than the mechanism. For the SP blank indicators, each accepted value passes, including with trailing spaces, and others report. For customer types, 166, 167 and 168 are each reported for their own model family, and there is no report outside those models. Each consumption class 1–8 should yield its own subclass code, from 169 through 176. Terminal in V01 should give 141 or 140 depending on the July 2012 rule. Situations "C" and "R" against blank or other situations for additional information, and information types 1–4 against anything else for code 165.